The screenshot suite covers the group tab and checks that activating a group reaches the window opener. It never draws the group's own conversation window, so nobody can see how that window looks for the group's creator, and nothing checks that it renders at all. Add a group-window screenshot with the usual checks: not blank, the group's name in the header, and the group-setup button present in the toolbar.

The group-tab test creates a group named 项目周报 and activates it from the list. Then it only checks that the fake window opener recorded the group's guid. The real conversation window for a group never gets built or grabbed anywhere in the suite. So a regression in the group chat form, such as a blank render, a wrong header, or a missing group-setup control, would pass unnoticed. I'll extend that same test rather than write a new one, because it already has a logged-in desktop and a freshly created group. Recreating that setup elsewhere would mean duplicating the group-creation steps.

I'll build a real ui::ChatWindows on desktop->client() with no parent and the bin dir, then call openGroup with the created guid. To find the form, I'll take the last entry of the client's conversations and look it up with existing(). I'm assuming openGroup appends the group conversation last, which probably holds but is worth checking. If it doesn't hold, the null check fails instead of passing silently. After showing the form and pumping the loop briefly with drive, I'll grab and save group-window.png. The checks are: more than 30 colours in the image, a name label that starts with the group name (the label may append a member count), and a toolbar child called ImgBtn_GroupSetup. Last, I'll hide the form.